Our SMAA post pass only searches orthogonal edges, so a 45-degree staircase gets a weak blend of about an eighth at each step. It should be recognised as one diagonal line, so the two pixels at each step each take about a quarter of the other side's colour, matching a straight line through the steps' middles. This keeps diagonal edges from looking jagged.

Today the SMAA pass handles a 45-degree staircase only through its horizontal and vertical searches. Each step is treated as a short, separate edge, and that gives roughly an eighth of coverage. To get the right answer, the pass needs a diagonal search. When the edges form a clean diagonal run, it should measure how far the run extends both ways and take the blend weights from a straight line through the step middles. It should not fall back to the per-step orthogonal shapes. The diagonal result probably has to take priority over the orthogonal one wherever it is found. I still need to check how the weight pass and any area lookup are set up, to decide where this fits.

The test is a 40×40 picture that is black where y < x and white elsewhere. I look only at the middle band, i from 10 to 29, so the ends of the line stay out of it. At each step, the white pixel on the diagonal should read about 0.75 and the black pixel to its right about 0.25, within 0.03. Pixels three columns right or two rows down should stay untouched, within a byte, so the diagonal must not blur into flat areas.